Several source and test files in the formatting code have drifted from the project's clang-format style. There are over-long lines, several table entries packed onto one line, one-line switch cases, misaligned trailing comments and a stray trailing space. This makes diffs noisy and causes formatter checks to flag the files. I want these files brought in line with what the formatter produces, including the Sprintf and FormatFloat tests. No behaviour or test expectation should change, and every existing case should stay exactly as it is.

The Sprintf test builds a `FormatArg::Custom` payload on a single long line. Its case table has entries well past the column limit: the UTF-8 truncation case with its long escaped byte strings, and the `[GET /vpcs]` case. In the `FormatFloat` `DefaultForm` test, the cases are packed two per line with hand alignment that the formatter does not keep. Other files have the same problems. The `IsPrint` exclusion table, the one-line `case` labels in `IntegerText` and `FormatOne`, the template value list, the regex replacement cases with a trailing space, and the aligned `NOLINT` comments on the `FormatArg` constructors all differ from what clang-format produces.

None of this is a logic problem. The files were probably edited by hand without running the formatter, so the fix is to reformat them. It is not a reason to rewrite the tests or restructure the switch statements. I'll let the formatter's output decide the layout rather than choose one myself, so the next formatter run leaves the files alone.

String literals are the part that needs care. Splitting a long literal relies on adjacent literals being concatenated, and hex escapes are greedy. A split is harmless only if it falls between complete `\x` escapes, so that no following hex-digit character gets absorbed into the previous escape. In the UTF-8 case every byte is written as an escape, so breaking between two escapes keeps the bytes the same. The input must still truncate to the same eight runes, and the expected string must still be the same bytes. The regex expectations split inside the text "[PRIVATE DATA HIDDEN]". The break falls after a space, and plain characters do not interact across literals, so those strings are also unchanged. The `$1x` comment loses its extra padding, and the trailing space after the `Password=x` input goes away. Neither touches any value.

The conditional chain that computes `mag` in `FormatOne` gets realigned, and the `requires` clause on the integral `FormatArg` constructor is re-indented. These are whitespace changes to expressions and declarations, so their meaning is the same. I still need to check that the result compiles cleanly with the compiler the project uses, since the formatter's handling of `requires` looks a little odd. Splitting the `case` labels onto separate lines keeps each `break` and `return` in the same branch, so control flow does not change.

I am deliberately not touching expected values, the ties-to-even rounding comments, or the float cases such as `0.30000000000000004`. I am also not changing the order of table entries, because `IsPrint` iterates `kNot` in order, and keeping the order avoids any question about that. Other files in the project may have the same drift. They are worth a formatter pass, but they are not required here.

For tests, the existing suites act as the check. Sprintf, FormatFloat, FillTemplate and the Regex replacement tests should all pass unchanged, with the same expectations. That confirms the reformatting, and the literal splits in particular, kept every byte. Running the formatter again afterwards should produce no further changes, which shows the files now match the style.